The amount in words on a slip is a single long word (up to something like "novantanovemilioninovecentonovantanovemilanovecentonovantanove/99"). Today a label wider than its frame is cut at the frame's sides, so letters of the amount are lost. That is unacceptable on a payment slip. Such a label should be printed whole on one line, in a smaller font when it does not fit. Output should also be more reliable. A row that cannot be composed should stop the run before any page is printed or written. A PDF export should replace the existing file only when every byte reached the disk. Otherwise the old file should stay as it was.

In the Label model, text either word-wraps inside the frame or, in auto size, runs on one line as wide as it is. A single word wider than the frame is simply cut at the frame's sides, and word wrap cannot help because the amount in words has no spaces to break at. I need a per-label choice that keeps the text on one line and whole, drawn in a font small enough for the frame's width. Label gets a shrinkToFit flag, documented next to the wrapping rules. Auto size still wins, since an auto-size label has no width to fit. In paintLabel, shrinking forces no-wrap, and the font is narrowed until the natural width fits. Advances do not scale exactly with point size, so one proportional step is not enough. The loop needs a floor on the size and a cap on the number of attempts. SlipReport turns the flag on only for the Words field, so every other label keeps its current behaviour.

The output side has a related weakness. Today a bad row can fail halfway through, after pages have already gone to a printer or file. I'll compose every row without drawing first, in a private composeAll(), so the run stops with a reason before any output is touched. For PDF, exportPdf and print-to-file should share one path, writePdf, taking the layout, resolution, page ranges and copies, and reporting whether anything was painted. The PDF engine probably ignores what its writes return, so I have to catch short writes myself. The error text should give the system's reason when there is one, because a full disk or file-size limit often gives none. The former file must survive any failure.

Tests should pin down several cases. A shrunk label stays inside its frame, checked by its extent in a rendered page. A text that already fits keeps its size, checked against a plain label. Under an RLIMIT_FSIZE limit, with SIGXFSZ ignored and a page filled with incompressible noise, both export and print-to-PDF should fail and leave the earlier file untouched. A row that fails to compose should produce no preview window at all.